The main window's toolbar has no way to open the program guide. The only commands nearby are Video Guide and Informazioni. Users who don't know about F1 have nothing visible to click. Add a "Guida" command to the main window, between Fasa Strevola and Video Guide, that opens the guide.

The Comandi table lists each main-window command with a name, a number, a caption, a width, an icon, a member to call and a shortcut. Most entries point at a slot that FinestraPrincipale handles itself, such as ApriVideoGuida. The guide window belongs to main, not to the main window. So the new entry points at a new GuidaRichiesta signal, and main connects that signal to the guide's Mostra. This keeps FinestraPrincipale from having to know about the guide window. It works because the table's member type probably accepts a signal the same way it accepts any other member function. That still needs a check.

I leave the shortcut empty on purpose. F1 is caught globally by the AiutoF1 event filter and opens the section about the focused field, so binding F1 here would clash with it. A comment in the table should say this. The layout test that checks each caption starts on its picture's last pixel row must list "Guida" in its place between FasaStrevola and VideoGuide. An icon resource, guida.svg, also has to exist.